A client that sends its request a few bytes at a time can hold a connection for as long as it likes. Each wait resets the socket's receive timeout, so only a fully idle peer ever times out. The reader should be able to cap the total time one request (head and body) may take to arrive, and report expiry as a receive timeout.

Today the read state keeps only the scan position, the 100-continue flag and the dispatched and closed markers. How long the reader waits comes only from the socket's own receive timeout, which applies to each wait separately. A peer that trickles bytes just inside that timeout is never cut off. I am giving the caller a per-connection time_limit_ms and keeping a monotonic deadline_ns in the state. The deadline starts when a call begins reading a new request. Storing it in the state matters because a call that returns ENOBUFS is followed by another call after the buffer grows, and that call must continue the same clock rather than start a fresh one. When the limit is up, the reader returns -1 with EAGAIN, so callers' existing receive-timeout handling covers it. A limit of 0 keeps the old behaviour.

The server now waits for the first bytes itself with poll before calling the reader, and it sets state.time_limit_ms from request_time_limit_ms. So idle time between requests does not count against the limit. The reader's internal waits probably need to poll with the time remaining, and deadline_ns probably has to be cleared once a request completes. Tests should cover four cases: a trickling client gets EAGAIN at about the limit, ENOBUFS growth does not restart the clock, the next request gets a fresh deadline, and a limit of 0 leaves the waits to the socket's receive timeout.